When input is held back and later released into a modal box, a menu-bar shortcut that arrived meanwhile should reach the box as its ordinary key press. The box has no use for the window's shortcut event. The gate should treat that shortcut and the matching key press as the same waiting event, so the key is delivered once and in order, not twice and not lost.

Today `signatureOf` gives a shortcut a signature made of its type number plus the key sequence's string form. A key press gets its type, key code, modifiers and its text. A shortcut bound for the box is being turned back into a plain `QKeyEvent` press built from only key and modifiers, so it carries no text. Under the current scheme that press can never match the shortcut it came from, nor a real press of the same key. I want the two to share one signature: the `KeyPress` type number, the key code and the modifiers. That means dropping the text from key signatures. Keys are never dropped and the first of equal keys is handed on, so letting presses that differ only in text compare equal does no harm. I'll also update the comment to say that a shortcut handed into a box is its key press again.

Only the first combination of the shortcut's sequence, `key()[0]`, counts. This matches how the conversion builds the press, so multi-chord sequences are reduced the same way on both sides. Mouse signatures are unchanged. A test should check two things. First, a `QShortcutEvent` and a `KeyPress` with the same key and modifiers give equal signatures. Second, presses differing only in text also give equal signatures.